The converter cannot read a drawing from standard input or write the DXF to standard output, so it cannot sit in a pipeline. It also has no way to refuse to overwrite an existing output file. Users want `-` to mean standard input or standard output, and a `--no-clobber` option that never replaces a file already at the output path. That must hold even when the file appears there while the conversion is running. On Windows, piped data must pass through byte for byte.

The Windows side of the file system layer offers CreateNew, Replace and permission helpers. Replace probably puts a finished temporary file over the target with ReplaceFileW, since CopyPermissions notes that ReplaceFileW keeps the target's attributes and ACLs. That is the wrong tool for --no-clobber. The converter does check up front whether the target exists, to avoid converting for nothing, but a check followed by a replace leaves a window where a newly made file gets overwritten. I want a move that fails if anything is at the path. MoveFileExW without MOVEFILE_REPLACE_EXISTING does that in one step, and I add MOVEFILE_WRITE_THROUGH so the move is durable. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to strerror(EEXIST) so both platforms report "File exists". The POSIX version uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. AtomicFile::Commit calls this for Existing::Keep, and a test should pin that a pre-existing target is left untouched.

For stdin and stdout I duplicate the descriptors with _dup. Callers can then fclose their own stream without closing the process's. I switch the duplicates to _O_BINARY, because text mode would translate CR LF and stop reading at Ctrl+Z, which would corrupt the drawing in either direction. Before duplicating stdout I flush it, so that anything already printed comes out first. If _fdopen fails I close the duplicate so it does not leak. A test should round-trip bytes containing CR LF and 0x1A through a pipe.